Projector mode draws screens larger than design size, but mouse presses, moves and releases on a screen's own window still become twips at design size. When a screen is drawn at 1.8 or 2.7, clicks on its background land in the wrong place. Pointer positions should map to twips at whatever factor the screen is currently drawn at.

In ScreenWindow, twipEvent turns the event's pixel position into twips with the free toTwips, which assumes one design pixel per pixel. Controls are now laid out through the screen's scale: applyGeometry uses scale().toPixels, and Control::twipEvent converts through the same Scale. The screen window is the remaining place that ignores the factor, so anything hooked to onMouseDown, onMouseMove or onMouseUp on a scaled screen gets coordinates off by the factor. The Jotter's drawing area is probably one of these, and a stroke there would drift away from the pointer.

The fix is to read the factor from the screen each time an event arrives rather than caching it. F11 re-lays every loaded screen at once, so a cached value would go stale. twipEvent takes the Screen, and the three mouse handlers pass m_screen. At design size, Scale(1.0) should give the same twips as before. A test should set a factor such as 1.8, press at a known pixel on a screen's window, and check that the twips equal toTwips of that pixel divided by the factor. It should then press F11 and check again.